The probe window tests and the Verify window tests each carry an identical copy of their fixture setup. Both make the fake offer the inputs "Loop In" and "Other In", clear the save dialog presenter on teardown, and give access to the Verify window. The probe tests also repeat the show/select/click steps for choosing an input inline in each test. When one copy changes, the other drifts. The window tests that exercise the Verify window should share one fixture and one way of choosing an input, so both suites stay in step.

Today ProbeWindowTest derives from WindowTest. Its SetUp calls the base and then sets the fake's inputs to "Loop In" and "Other In". Its TearDown resets the save dialog presenter to null before the base teardown. A Verify() accessor returns *Window->fVerify. VerifyWindowTest has the same three pieces and adds a ChooseInput helper, which shows the window, sets lbMidiIn's item index and calls lbMidiInClick. Both tests in the probe file repeat those three calls by hand with index 0. This is copy-paste, and nothing is specific to the probe.

I plan to move the shared pieces into a VerifyWindowFixture header that derives from WindowTest: the inputs setup, the presenter reset, Verify() and ChooseInput. Both suites will derive from it. The probe file keeps only its Ended() watchdog. The verify file keeps CheckVerify, whose comment narrows to the check box alone. I could keep WindowFixture.h and add the members there, but every other WindowTest user would then get inputs it never asked for. A separate fixture keeps that setup scoped to the Verify window tests. The include in both files switches to the new header. The same kind of duplication in the JACK-server CLI suites is being folded into a shared CliOnJackServer base at the same time, so this change follows that pattern.

The behaviour must stay identical. Teardown order matters: the presenter reset has to run before WindowTest::TearDown, as it does now. ChooseInput(0) must still show the window before selecting, because the click handler probably relies on that. The existing tests are the check: both probe tests and all Verify tests should pass unchanged, with no new assertions needed.